The POSIX socket layer speaks only TCP over IPv4, so callers cannot open, bind, connect or accept IPv6 sockets with the Windows Sockets-style interface. It should handle both families with Windows numbering and behaviour, so programs can reach IPv6 hosts.

Today the internal header declares ToSystemAddress and FromSystemAddress in terms of ::sockaddr_in, so every path through connect, bind and accept is fixed to IPv4. connect even checks the any-address and port 0 by reading sin_addr and sin_port directly. To take AF_INET6 sockets I need a system-side address that can hold either family and carries its real length, since ::connect and ::bind must get 16 or 28 bytes, not sizeof sockaddr_in. A small record around sockaddr_storage with a length and get() accessors does this. It is simpler than passing a union and a separate length through every caller, and it reads well at the call sites.

The any-address/port-0 refusal has to cover :: as well as 0.0.0.0, so I move it into one IsUnconnectable helper. The header also needs a way to turn a system address into the layer's SOCKADDR_INET, probably for host lookups. That conversion must map Linux's family 10 to the Windows number 23, accept IPv4 as well, and reject any other family. Tests should cover IPv6 connect and bind lengths, refusal of :: and port 0, an accepted IPv6 peer round-tripping through FromSystemAddress, and a bad namelen for each family.